A replacing import makes a safety copy of the journal before it starts, but it makes that copy before it takes the write lock. Any write that lands in between is missing from the copy, yet the import wipes it out, so the pre-import backup is not the journal that was actually replaced. The copy also runs on its own before the import begins, which makes every replace import slower. The backup should match exactly the state the import overwrites, the import must not commit unless that backup exists, and a refused archive should still be the error reported first.

Today, when `merge` is false, `import_tavvik_archive` calls `db::vacuum_into` on the live pool to write a snapshot and only then hands off to `detail::copy_tables`. That function opens its own connection and runs `BEGIN IMMEDIATE`. Between the vacuum and the lock, another writer can commit, and the replacing `DELETE`s then destroy rows the snapshot never saw. The comment "never overwrite a journal we hold no copy of" does not actually hold in that window.

My plan is to take the snapshot from inside the lock. I will give `copy_tables` a `CopySteps` struct with `locked`, `before_commit` and `after_commit` hooks, in place of its two callbacks. `locked` runs right after `BEGIN IMMEDIATE`. There I start the vacuum on a `std::async` thread, so it overlaps with the deletes and the copy. Because the vacuum reads through the pool rather than the import's connection, it should see the last committed state, which is what the import replaces. This relies on the database running in WAL mode, which the checkpoint after the commit suggests, but I still need to confirm it. Vacuuming before the lock would leave the race in place. Vacuuming synchronously inside the lock would hold the write lock longer for nothing.

`before_commit` waits for the snapshot and then for staging. It returns the staging error first, so a refused archive is still reported ahead of a snapshot failure, and a failed snapshot stops the commit. If the copy fails before that hook runs, the future is still pending. I join it afterwards and ignore its result, so that `snapshot` is set and a refused import can delete it. `wait_snapshot` must be safe to call twice, which the `valid()` check handles. If `BEGIN IMMEDIATE` itself fails, no snapshot exists, so pruning has to depend on `snapshot` and not on `!merge`. Tests should cover four cases: a write committed just before the import is present in the snapshot; a failing vacuum leaves the live journal unchanged; a refused archive reports its own error and leaves no snapshot file; and merge imports still create no snapshot.